The end-to-end keyboard test locates the game window by title, which starts with "Quorvel". When another window on the same display has a similar title, the test may focus the wrong window and send keystrokes there. It should reliably target the window of the game process it launched.

The test waits for the initialization marker in the game's output. It then runs xdotool search with --sync, --onlyvisible and a name pattern of '^Quorvel', and takes the first line of the result as the window id to focus. That title match is ambiguous. Any other visible window whose title starts the same way, such as a second instance or an editor tab, can come first, and then the synthetic key presses go to the wrong place. I want to match by owning process instead, since the PID uniquely identifies the instance this test spawned.

The game probably writes its PID to pid.txt in the run directory. That needs confirming, and the file must exist by the time the initialization line appears. I'll read it with testsupport::readFile and cut at the first newline so a trailing newline doesn't corrupt the xdotool argument. Then I'll search with --pid, keeping --sync and --onlyvisible. The existing exit-code assertion still catches an empty PID, but with --sync a wrong PID makes the search block instead of failing. One caveat is that --pid relies on the window exposing _NET_WM_PID. That is probably fine here but worth verifying.